The board host for command-line board commands always builds its own Qt host from argc/argv. That ties every board command to a Qt event loop and the real serial links, so a board command cannot be run against another link and clock, for example in a test. The host should take whatever link, clock and wait loop it is given, with Qt kept for the real program only.

Today BoardHost keeps argc_ and a QtHost host_ as members. It builds the BoardSession from host_.Link() and host_.Clk(), wires the virtual socket's chip callback in the constructor and clears it in the destructor. Everything a board command needs therefore comes with a Qt application. I want the host to hold only what the session really uses: a BoardLink, a Clock and a runUntil function that turns the loop until a predicate holds or a number of milliseconds passes. I'll put these in a small BoardPlace struct passed by value.

The Qt-specific parts move to a subclass. That subclass owns argc and QtHost and must build them before BoardHost is constructed, so I'll make it inherit privately from a QtPlace base listed ahead of BoardHost. The socket-chip wiring also moves there. Opening the port differs between the two: the Qt side parses --port, may set a port override and reports OpenFailureDetails. So openPort becomes virtual. The base version just activates the link and reports kPortProblem with kExitBoard, and a bad address stays kExitUsage on the Qt side. Running a command is split out the same way, so a test can call it directly. A test should check that a fake link which stays inactive gives kExitBoard and records the error shown.